The plugin core has no way to carry an editor. Plugins like the analyser cannot show a window: the host is never told an editor exists, and loading a preset would not update any on-screen controls. Plugins need to hand over a graphics object that the core then owns, keeps in sync with parameters, and frees.

Right now PluginCore has a defaulted destructor and knows nothing about graphics. RestorePreset sets each param and calls ParameterChanged, and that is the only notification. So an editor built by a plugin would have no owner, the record would never carry effFlagsHasEditor, and preset loads would leave the controls stale. I'll add one owning raw pointer, forward-declared in the header so the header doesn't pull in the graphics layer, and delete it in the destructor. The attach step pushes every param's normalized value to its control under the core's lock and creates the surface. Only then does it set the editor flag and store the pointer. It ignores null, so a plugin that fails to make graphics stays editor-less and still passes audio.

The analyser holds its graphics in a unique_ptr until attach returns. That means if attach throws, nothing is stored and nothing is double-freed. I'm not checking CreateSurface's return here. RestorePreset also has to push each value to the control when graphics is present, before ParameterChanged runs. Tests should pin down these points: the flag appears only after a non-null attach, the controls reflect the initial and restored values, and destruction frees the object.